The first-passage-time routine in the calculator computes the times and prints them in one loop. In the ergodic case each time is worked out while the output line for it is built. The numbers only exist as text, so they cannot be reused or checked on their own, and the writing rules are tangled with the arithmetic. The computation should finish with the complete set of times, in both the ergodic and the absorbing case, and writing should happen as a separate step. The output text must stay exactly the same.

Today MxFirstPassageTimes solves for the fundamental matrix Z and copies its diagonal into zdiag. Then, in the ergodic branch, it walks ReducedIndices() and builds each output line directly. Rows for removed states get nan throughout. Columns for removed states get inf. Every other cell gets (zdiag[c] - zi[c]) / p8[c], or nan when the solve failed. The header and the "---" trailer appear only when out is stderr, through a local framed flag. The absorbing branch already computes a vector x first and only then prints it. So only the ergodic path mixes computing and writing.

My plan is to make the ergodic path match the absorbing one. I will compute the whole time matrix first and then hand it to a writer. I can overwrite z in place, row by row, rather than allocate a second n×n buffer. That is correct only because zdiag is taken before the loop starts. Writing row i changes z[i][i], but every later row reads its diagonal terms from zdiag, never from z. Within one row, each cell reads only its own old value. When ok is false, every cell becomes kNaN, exactly as the inline expression produced before. I prefer this to keeping the inline formula and merely moving the print code out. Computing inside the writer would leave the numbers just as hard to reach as they are now.

I will write two output routines, one per case, both taking a const vector and the stream. The ergodic writer keeps the current mapping. It emits a row of nan when r < 0, and for kept rows it emits kInf when c < 0 and row[c] otherwise. Because the times are already final, the per-cell ok check leaves the writer. Both writers decide framing from out == stderr, so file output stays bare. The absorbing writer currently pushes a trailing 0.0 onto x for the absorbing state before ToInputNumbering. With a const parameter, it has to copy the vector first and push onto the copy. The caller's x can then be passed straight through, including the all-nan case when that solve fails.

Both new member functions need declarations in the class header next to MxFirstPassageTimes. I also need to check whether any other caller expects this routine to stay single-step, probably none. The framed local goes away from the main function, since each writer does its own check.

A test should compare output before and after on several chains. It should cover an ergodic chain with some states removed by the reduction, so that rows of nan and inf columns appear in input order. It should cover a case where the solve fails and everything is nan, and the absorbing case, where the last entry is 0 and removed transient states print nan. Each case should run once with stderr, to check the header and "---" framing, and once with a file, to check that there is no framing. In-place overwriting should give the same values as the old inline formula. A chain whose diagonal Z entries differ is the one most likely to catch a mistake in the order of reads and writes.